The benchmark that recovers a large journal and measures peak memory does not follow the project's source layout, and neither do several neighbouring tests and tools. Some lines run past the width the rest of the code keeps to. Short functions and one-line if/else chains are packed onto single lines. Include blocks are grouped differently from file to file, and one test includes the same header twice. The formatting should be made consistent across these files without changing any behaviour, so that diffs stay readable and a formatter pass leaves them alone.

Today the recovery benchmark writes a synthetic journal and runs `--recover` into each output format inside a child process, measuring peak memory. It then loads the journal into the record store, also in a child, and fails if peak memory exceeds `rows * 20 + (int64_t(64) << 20)`. None of that needs to change. What is off is the layout. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` sit after the standard library block. A blank line separates the Qt headers from the standard ones. `mib` is a single-line function. The argument loop puts each `if`/`else if` body on the same line as its condition. Several expressions run past the width the rest of the code respects: the `entry.push_back` initializer, the `base` path construction, the recover lambda's return, and the final `printf`.

The same drift shows in the headless logger test, the journal test and the soak tool. The logger test is the worst case: `RecoverRunner.h` and `HeadlessRecorder.h` are each included twice, project headers are out of alphabetical order, and `<ctime>` sits among the system headers rather than with the other standard headers.

I want one mechanical, behaviour-neutral pass rather than a hand-tuned one, so that a later run of the formatter is a no-op. The convention the other files suggest is the following. System headers come first, then a blank line. Next is a single block of Qt and standard headers with no gap between them. Then come the project headers, sorted, with relative paths like `../files/TableTestSupport.h` falling into their sorted place. Short function bodies go on their own lines. An `if`/`else` chain puts each branch on its own line. A lone `if` without an else, like the closing `if (!ok) std::printf(...)`, can stay on one line, since that form is kept here. Long calls break after an argument and align continuations with the open parenthesis. Long expressions break before the continuing operand.

Include order is the one place where reformatting could touch semantics. Moving `sys/resource.h`, `sys/wait.h` and `unistd.h` ahead of `<QDir>` should be harmless, because these headers do not depend on each other's macros in any way I rely on. The duplicate includes in the logger test are guarded, so dropping them changes nothing. Still, I need to build every touched file to confirm it, rather than assume it.

Nothing else has to change in logic. Sorting and wrapping in the other tests and tools should happen in the same pass so the whole tree agrees on one style. Trailing comment alignment also moves, for example the `// Repeat off` comment in the soak tool, and that is purely cosmetic.

No new test is warranted. What has to hold is that everything still compiles and the existing suites pass unchanged. The benchmark should print the same lines and apply the same memory budget. The journal test's size check, `encodeEntry(run).size() < 12 * run.size()`, and its kill-timing assertions should behave exactly as before. A useful guard is to run the formatter again afterwards and confirm it reports no differences.